Every fuzz target that needs a scratch database opens it by hand. Each one passes the path, the migration context for a fixed day and the two speed pragmas itself, so the same lines are copied across targets and can drift apart. Opening such a database should be one shared, documented step.

In this bank-codes fuzz target, Public() builds the public database through db::OpenDatabase. It uses ScratchDir() / "Public.db", an empty third argument, a MigrationContext for "20261211" and true. It then sets journal_mode to MEMORY and synchronous to OFF. The holiday, error-code and result-import targets repeat the same block, and only the result-import one says why the pragmas are acceptable: a lost write after a fuzzer crash does not matter. I want one helper in the fuzz support code that takes the kind, the file name and the day, and is documented with that reason.

With the helper in place, each target no longer needs core/db/migrations.h. The support header includes it instead, and adds memory and string. The day stays a parameter rather than being fixed, because the targets use different dates, "20261211" here and "20241211" in one holiday target. Seeding rows stays in each target. The helper only opens and tunes the database, so behaviour should not change, and the fuzz targets' existing checks should still pass.